The tests and the long-line benchmark reach straight into the main window's members: its hooks, busy flag, click timer, active settings, and controls such as RichEdit1, OpenBut and SysTrayPopup. That ties them to the form's internal layout, so the window cannot hide its state without breaking them. Outside code should instead reach controls by their object names, the way a user's tool finds them, and read state through accessors. The test fixture should offer a convenient, failure-reporting way to fetch a named control.

Today the program fixture's Answer_dialogs assigns lambdas to form.hooks.show_message, show_modal, ask_ok_cancel, open_file and save_file. The Hebrew interface tests read form.OpenBut, form.RichEdit1 and other controls directly. The tray tests touch LeftClickDetectTimer, hotkeys_enabled and minimized as fields. As the form's members become private, these reads stop compiling. So the hooks move behind Hooks(), and the other state behind Busy(), Minimized(), Hotkeys_enabled(), Left_click_detect_timer() and Active_settings(). Controls are looked up by object name. The comment I plan to write says those names are the members' own, and I still need to check that each control actually sets its objectName.

For the lookup I add a free template, Find_control<Control>(window, name). It calls findChild with the name as Latin-1. When nothing matches it raises ADD_FAILURE with the missing name and returns nullptr. I use ADD_FAILURE rather than ASSERT because the helper returns a value, and ASSERT cannot be used inside a function that returns a value. The test is still marked failed, and the message names the control. The caller still dereferences the null pointer, so the test crashes instead of going on, but the report already says why. The lookup also fails if the name matches but the type is wrong, for example a QAction asked for as QPushButton. On top of that, the fixture gets Control_named<Control>(name), plus RichEdit1() and RichEdit2() shortcuts for the two text panes.

The Hebrew tests, the tray tests and the benchmark all switch to name lookups. The benchmark is not a gtest target, so it calls findChild directly. The tests should still check the same captions, layout directions and tray behaviour as before. An unknown name should fail with a clear message rather than crash silently.